The document-model types — the circuit, the element, the settings, the app context, the editor profile, the word list, the netlist format constants, the cell search and loader helpers — still sit in the global namespace. The dialog and netlist layers refer to them unqualified, so nothing at a call site shows that they belong to the model. They can also collide with names in Qt or in the UI code. The model layer should live in the model namespace, and every user should name it that way. The netlist/simulation dialog, the netlist writer and their tests should build and behave exactly as they do now.

Today CDlgNetSim names CCircuit, AppContext, EditorProfile, EditorSettings, CWordList and NetlistFormat with no namespace. In its constructor it seeds the netlist name from DefaultNetlistExtension(NetlistFormat::Spice) and starts m_nFormat at Spice. BuildControls disables the EDIF2 radio button and wires the Spice, CDL and Verilog buttons to OnFormatChanged. OnFormatOptions switches on m_nFormat and opens the matching options dialog. NetlistPathForView expands "$0" in the sim directory through a CWordList. OnCloseButton stores NetlistType in the settings and writes it through the profile. None of this behaviour should move. The only thing changing is where those names are declared.

The model headers are probably being wrapped in a model namespace alongside this. I have two ways to follow along in this file. A file-wide using-directive for model would be the smallest edit, but it hides the layer boundary, which is the whole point of the move. It would also bring back the collision risk in a file that includes Qt widget headers. So I qualify each use explicitly with model::. That includes the pointer-to-member &model::EditorSettings::NetlistType passed to WriteSetting, and the case labels in the switch.

I need to watch a few edge cases. The initializer list in BuildControls uses the constants as ints for QButtonGroup::button. That only works if NetlistFormat stays a namespace or struct of plain int constants rather than becoming an enum class. I assume the move keeps the same kind of entity and only changes its enclosing namespace. The qualified names make some lines longer, so the constructor signature and the for-loop header need rewrapping to stay within the formatter's width. Types the dialog owns itself, such as CDlgSpiceFormat, CDlgCdlFormat, CDlgVerilogFormat, SettingsDialog and the Services struct, stay unqualified. They belong to the UI, not the model. I still need to check whether the header declaring CDlgNetSim uses these types in member declarations. If it does, it needs the same qualification, or this source file won't match its declarations.

Other places change in step. The netlist runner has to qualify its constructor's CCircuit, the CWordList in MakeNetlist, CellSearch::ListingScope, EditorSettings, the NetlistFormat::Verilog check in WriteHeader, and the free app() accessor, which becomes model::app(). The netlist helper that walks elements needs model::CCirvoElement and model::EditMode. The dialog test fixture needs model::CCircuit, model::CellSearch, model::CellLoader, model::EditorProfile and model::ScopedAppContext, plus the model::EditorSettings used in its expectations. There are probably further users across the codebase. Compiling the whole tree is the real check, since any unqualified leftover simply fails to build.

No new test is needed, because behaviour is unchanged. The existing ExtComDialogs tests are the guard. These include the one checking that the Spice line length is validated before anything is stored, and the one checking that option dialogs keep everything on cancel. They should keep passing unchanged apart from the qualified type names. Those tests pin down that settings and the stored profile stay equal to a default model::EditorSettings when validation fails. They also pin down that the NetSim dialog opens the right option dialog for each format.